Today the "-f:" download file is checked at startup, and a bad one stops things. In the console session, a missing or unreadable download file, or a missing or short "dl.ini" loader, makes the run exit with 1. The window instead starts the download when the device is due for it. A bad file should be reported at that point, and the device should keep running. The console session should no longer judge the download file at all.

At present run_console_session calls prepare_download on options->download_path. When that succeeds it calls place_loader, which copies dl.ini into the RAM image at offset 0x5000. Any failure is reported, and a download_ready flag carries it into a return of 1. The rest of the download handling is changing so the file is read and judged only when the device asks for it, and the window shows what is wrong then. place_loader gives way to read_loader, which hands back the first 4096 bytes instead of writing into RAM, so this console call can no longer stand. Keeping a console-only check would also break the rule that a bad file never stops the device. So I am dropping the whole block, the download_file.h include and the download_ready flag, and the session returns 0 once its other steps succeed.

The report helper changes too. It formats the failure through failure_line(failure) rather than printing failure.text directly. Probably that helper joins the string text with any system detail, such as the read error that prepare_download passes along. I still need to confirm it exists and is declared in a header this file already includes. Console tests that expected exit code 1 for a bad "-f:" file probably need updating. A test should pin down that such a file leaves the console exit code at 0.